When I export to PDF or CSV, or save a chart as PNG, and type a name without an extension, such as "lake7", the file is written with no extension. It should become "lake7.pdf" (or .csv/.png), so the file opens in the right program and the overwrite prompt checks the real name. A name I type with an extension keeps it. Data files saved with Save As must still keep the name exactly as typed.

Right now QtFileDialogs::run always calls setDefaultSuffix with an empty string, so every save dialog returns the name exactly as typed. That is deliberate for data files, but exports reuse saveFileName: the PDF export path in PrintCommands, exportCsv, and the chart image save in ProfileWindow. So "lake7" comes back bare. Appending the extension afterwards in the callers would be wrong, because QFileDialog has already asked about overwriting under the bare name. Letting the dialog add the suffix means its existing-file check sees the final name. I'll give run a defaultSuffix parameter that defaults to empty, and add exportFileName(title, filter, suffix) to the file-dialog interface. It runs an AcceptSave dialog with filter index 0 and the given suffix. The callers then pass "pdf", "csv" and "png". Other implementations of the interface, such as test fakes, will probably need the new override too.

The test should show three things. "lake7" typed in Save As comes back unchanged. The same name typed in an export comes back as "lake7.pdf". "lake7.txt" keeps its own extension, because Qt adds the suffix only when the name has none. While I'm in the print code, the no-printer message should also point users to the PDF exports.